Today a new entry can only be dated within the month shown. That makes catching up awkward, such as entering November's receipts on 1 December. An entry of any past date, up to a year ahead, should go into its own month. The window should say quietly where it went, without a dialog that interrupts the series of entries.

The entry dialog currently limits its date picker to the month shown, and the ledger writes every entry into that month's table. The existing test pins this down by clamping dates to the month and keeping the month across midnight. To let entries land in other months, the ledger has to pick or create the table from the entry's date and report where the entry went. It also signals entryAddedElsewhere when the month differs from the one shown. The main window needs to tell the user, but a message box would break a run of entries, so I am adding a showNotice method and a lazily created QLabel member, m_notice. The label sits in the toolbar to the right of the tool buttons and is sized to the remaining width, with the full text as its tooltip.

Here the header needs only a forward declaration of QLabel, the showNotice declaration and the member pointer, left null until the first notice. The notice text, built in the connection, takes the year and month from the table name. That probably assumes six-digit table names like "202611". The toolbar geometry is computed each time a notice is shown, so a resize in between may leave the label mis-sized; that needs a look. A test should type a past date, check that the entry reaches that month's table, that the window afterwards shows the last entry's month with the entry chosen, and that a date beyond a year ahead is refused.